The scene hit test receives map points only as bare positions, with no sign of how well each point was measured. It cannot tell a weak, barely triangulated point from a solid one when deciding whether something stands in front of a plane. It should receive each point's measurements, and it should not need a mutable cloud.

Today `ReconstructionService::getSceneHitPoint` takes a non-const `std::vector<PointXYZ>&`, which `GetPoint3dCommand` fills through a `GetPointCloudCommand` callback. Nothing in it writes to the points. Positions alone can't say how many views saw a point or how much parallax it had, so judging an occluder in front of a plane hit has nothing to go on. I'll pass a const cloud that carries positions plus per-point measurement counts and max parallax. The fallback nearest-point query still needs only positions, so `hitTestManager.getSceneHitPoint` gets `points.positions`.

The pure virtual in the reconstruction interface, the recording, plain and scripted test doubles, and `GetPoint3dCommand` all move to the new signature. The command then builds the cloud directly instead of going through a callback. An empty cloud must still return false. A test should pin down that the measurements reach the reconstruction alongside the positions.